Every list pane over the main map clears each row with the same two hard-coded calls: a black fill spanning x 145 to 630 between the row's top and height, then an invert. The copies can drift apart. One shared row-clear that all panes use should give identical behaviour and a single place to change it.

In this file's rows_draw, each row's box starts at top = 34 + ROW_HEIGHT * i. The loop fills x 145 to 630, from top + 2 to top + ROW_HEIGHT - 2, with colour 0, then calls box_last_invert before drawing the number and texts. The troop rows, type list, unit list, factory, town and other panes repeat this pair word for word. The pane bounds belong to the shared list pane code, not to each screen. So I am moving the pair into list_pane.cpp as list_pane_row_clear(top, height) and including gamelib there for the box calls.

Height is a parameter because each screen has its own ROW_HEIGHT. I could pass in the x bounds too, but no pane uses different ones. Each caller needs the list_pane.h include. The factory's row_clear wrapper stays and now calls the helper. Pixel output must not change, so a test should confirm that each row's fill rectangle and its invert come out exactly as before.